The mapped-file tests split one scenario across two test cases. The second case, about bus errors that do not come from a copy, builds its own temporary directory, index path, view and output byte, all of which the first case already has. Across the core tests, cases that share setup are being folded into fewer, fuller ones. These two should become a single test whose name states every behaviour it checks: writes stay visible, a cut file turns into a failed copy until it grows back, and other bus errors still go where they went before. The checks themselves should stay the same.

Today the first test maps the index file, checks that writes show through, cuts the file, and expects Copy to fail until the file grows back. It ends with a failed Copy on an empty file. The second test starts again from nothing. It makes a new QTemporaryDir and path and loops over three prior dispositions: the program's own handler, default, and ignored. For each it forks a child. The child sets SIGBUS, opens the file, maps it with a fresh VtMappedFile built with LLONG_MAX, makes a mapping of its own, truncates the file, and touches that mapping past the end.

I plan to move the second body into the first test, after the fclose calls, and keep its comment as an inline note. The child can then use the outer path, view and out instead of declaring its own. The outer out is already a buffer, because the first half passes it to Copy directly, so the child drops its local char and passes out as it is. The child's file pointer would clash with the outer f, which is already closed, so I rename it to in. The test name is joined to cover both halves.

Reusing the outer view in the child is where I need to be careful. The child calls Map on an object that has already been mapped and cut, so I have to confirm that Map cleanly replaces an earlier mapping. The outer view's limit also replaces LLONG_MAX, and I should check it still allows 2 * 4096 bytes. More subtly, the parent's view may already have set up its SIGBUS handling before the fork. The child then calls ::signal before Map, which could overwrite that handler. The test depends on Map, in the child, recording whatever disposition is in place at that moment and chaining to it. I need to look at how VtMappedFile installs its handler to be sure that still happens when the object is reused.

What the merged test must still pin down is unchanged. Copies across a cut fail rather than crash. An outside fault reaches the program's own handler (exit 42) or kills the process under default. An ignored SIGBUS sent with raise stays ignored, while a real fault still kills. Each child's status is checked against the disposition it started with.